Today the legacy block ID table treats a built-in JSON text that does not parse as an internal fault: the first access throws a runtime error. Parse failures should come back as ordinary errors carrying the same "Failed to parse legacy IDs JSON: ..." message. Code that resolves legacy id/data pairs should then report that failure, not quietly turn every pair into air with a warning. The parse path also needs test coverage for both good and bad texts.

Right now BLOCKS() parses built_in_text() on the first call and throws std::runtime_error if the parse fails. That exception can escape any reader that touches the table. The header doesn't include the project's Result type yet, so I'll add it and split parsing out into parse_legacy_table(text). It returns Result<std::shared_ptr<const LegacyTable>>, and its failure reads "Failed to parse legacy IDs JSON: " followed by the reason. I'm keeping BLOCKS() as a plain handle rather than making it fallible, because that would mean touching every lookup caller. On a failed parse it returns an empty table, and a new table_status() carries the failure. In resolve, I'll check table_status() before get_legacy_type. An empty table would otherwise make every pair unknown, and each one would become air.

The tests need to pin down several things. The built-in text parses, and BLOCKS() equals a fresh parse of it. For malformed JSON (a trailing comma, an empty string, trailing garbage), I only check the prefix and that the JSON reader adds some text after it, since that wording is the reader's own. The two shape errors get exact messages: "the root is not an object" for an array root, and "the value of \"2\" is not a string" for a non-string member. Last, a minimal valid object should round-trip into the expected map.